Changes found when the monitor compares its first reading with the last run's snapshot can be lost. If the window is already closing when those differences are reported, it refuses them, yet the snapshot still moves on as though they had been delivered. The next start then sees nothing new, and the user never learns that a startup entry changed. Anything a closing window refuses should be reported again at the next start, just like changes made while the program was not running.

The host interface is changing so that ReportEvent returns whether the event was accepted. A window that is closing returns false. Today the registry watch's first reading probably reports its differences and then saves the new state to the snapshot store whether or not anyone accepted them. Once that state is saved, the following start compares against it and finds nothing to report. I still need to check where the watch writes the snapshot relative to reporting. The fix is to write a name's new state only when its report was accepted. A refused change then stays different from the saved state and comes up again next time.

I prefer this to holding refused events in memory and retrying them. The process is exiting, so a retry in memory has nowhere to go. The snapshot is already the record of what the user has been told, so keeping it unchanged for refused items costs nothing extra. The partial case needs care: if some reports are accepted and the rest refused, only the accepted names should move forward. Deletions count too. A removed value whose report is refused must stay in the snapshot so that it is reported as deleted later.

In the test, the run helper gets an optional refuse flag that sets m_refuse on CRecordingHost, and the test adds one refused run between the registry edits and the normal Loaded run. The refused run must record no texts. The run after it must still report exactly the change to T, the deletion of Gone with its separators and line ends intact, and the new long name. This shows that the refused run left the saved state as it was.